When someone mistypes a `zem archive` subcommand, the error only says the command is unknown and points to `zem archive --help`. It should also suggest the nearest known archive command names, as other zem families now do, so typos are quick to fix.

Today ZemArchive calls FindCommand on argv[1], and when nothing matches it reports "unknown archive command" with Shown(argv[1]) and the help hint. Archive has its own dispatch over a COMMANDS table instead of going through RunCommand. RunCommand is getting a suggestion from zemcli::DidYouMean, so archive would be the odd one out. I gather the names from COMMANDS into a vector of strings and put DidYouMean's text between the quoted name and the " (see 'zem archive --help')" hint. This matches the family and RunCommand messages. DidYouMean returns an empty string when nothing is near, so the message is unchanged in that case. I need to include <vector> here.

Tests should pin down three things. First, a one-letter slip or transposition in a command name yields ": did you mean '…'?". Second, a prefix of at least two letters suggests the command. Third, unrelated input gives the old message exactly, and the exit code stays whatever UsageError returns.